The expense form's category and sub-category dropdowns open on a bare "Select" entry. This is the placeholder name the server sends, and the form shows it unchanged. Every other placeholder on the form reads as a phrase from the language texts, such as "Set location", "Tax rate (0%)" and "Select method", so the two category lists look inconsistent and cannot be translated. The category placeholder should read "Please select", taken from the language texts like the others with an English fallback. It should stay that way after Clear Form and when the categories fail to load.

ExpenseState::entryText handles Field::Category and Field::SubCategory together and returns the entry's "name" as it stands. The first category entry is a placeholder with the stored name "Select", so the form shows that word as is. The other fields already handle their placeholders differently. Method checks a "placeholder" flag and returns text("select_method"), and Tax builds its label from the name and amount. Categories have no such flag, so I need another way to recognise the placeholder entry.

I'll add "please_select" → "Please select" to the fallbacks table so text("please_select") works when the language file lacks the key. In entryText, for both category fields, I'll return that text only when idOf(entry) is 0 and the name is exactly "Select". Any other entry keeps its own name. I require both conditions so that a real category the server happens to name "Select" with a non-zero id stays untouched. A nameless zero-id entry would not be caught, but that is acceptable. I won't change the stored entry. It keeps its name, and only the display goes through the language, so anything that compares or stores the raw name is unaffected. A comment in entryText will say this.

Edge cases are the sub-category list holding only the placeholder, before a category is chosen and after resetForm, and the categories that failed to load leaving just the placeholder. Both use the same entry and path, so they should show "Please select" too. Once a real category like "Utilities" is chosen, the sub-categories are only "Electricity" and "Water", with no placeholder, so they are unaffected.

The state tests that check texts() for Category and SubCategory need "Please select" in place of "Select". That covers the initial load, after resetForm, after the categories fail to load, and after the retry succeeds. The widget tests need the same in shownText on open and after Clear Form. The clearForm comment should say "the placeholder" rather than quoting the old word. The assertions should pin down that only the placeholder text changes, and that the real category names and the sub-category count of 1 stay as they were.